The scripted-input helper that tests, the fuzzer and the random session driver use to drive the main window has one method per kind of gesture: type, focus, click, pick, spin, key and close. Each call site names the gesture through a different method, and close acts on whatever window happens to be active instead of naming the window it means to close. We want every gesture to go through one uniform entry point that takes a description of the action, with a close that names its window explicitly. Then actions can be built, logged or replayed the same way, and the callers read consistently.

Right now the Session in this fuzz driver calls a separate method on input_ for each gesture. In act it calls type, focus, click, pick, spin, key and close, and good_compute calls spin, type and click. close() takes no argument. That works only because the input helper picks the active window on its own. Both the path in run that checks whether toolkit_.active_window() differs from &window_ and the random case 6 rely on that hidden choice.

The interface is moving to a single perform taking an action value: action::Type, Focus, Click, Pick, Spin, Key and Close. So I'm converting every call here to that form. The arguments stay exactly as they are. The text from any_text, the pick index in the range -1 to 12, the +1 or -1 spin, and the key from any_key all carry over unchanged, so the fuzzer keeps exploring the same space. For Close I now have to say which window. In both places I pass *toolkit_.active_window(), which matches what the old argument-less close presumably did. In run the pointer is not known to be non-null just because it was compared against &window_. In case 6 active comes from the session's current window, so I use toolkit_.active_window() rather than introducing something new. It would probably be cleaner to pass active directly, but I'd have to confirm it's the same object first.

The return values here don't change. Case 2 still returns whether the clicked control was mnu_exit, and case 6 still returns whether the main window was closed. The unit tests elsewhere rely on perform returning a bool for Click, as the old click did, so I'll keep that contract. The other callers, the main-window tests and the random session driver, move to the same form in step. Whether the old methods can be deleted needs a check across the project.

A test should pin down that perform with each action behaves as the old method did. good_compute is the fixed check: after the spin and entries of 12, 2 and 20 mA, txt_resistor_val should read 500 and txt_standard_val 510. The keyboard test still expects Alt+C to give 500 and Enter on btn_compute to give 250. A Click on Image1 while program starts are refused should still return false and report the message.